The OS64 font patcher's checks live only inside its own main routine: the image size limit, the font size limit, the search for the built-in font and the check that the new font fits. The other tool repeats some of these with its own copies and wording, and a front end that has no console cannot reuse them at all. I want these checks and their messages in one place that every front end can call. The patcher's console output should stay exactly as it is today, so users and scripts see no difference.

Right now main does everything inline. It compares the image size against its own `max_image_size` of 0x7FFFFFFF and prints a formatted "too large" line. It compares the font size against `font_table_size` and prints "error: new font is too large!". It then calls `find_font_signature`, checks whether `font_length > image_length - offset` with a hand-built printf, and calls `replace_font`. The other tool defines `max_image_size` a second time and has its own inline check around the signature search, with its own messages. Nothing here can be reused without its `printf` calls coming along.

I want each step to return its problem as a string, empty when there is none. The patcher then decides how to print it, and a front end with no console can show the same words. So main asks the shared code for the image size problem, then the font size problem, and then calls one routine that finds the signature, checks the fit and replaces the font. That routine reports through out-parameters whether the signature was found and at which offset. I considered returning a bool and printing in main as before, but then the message text would stay tied to main's `printf` calls and the other tool could not share it. The shared limit also lets me drop the local `max_image_size` here, along with the `font_table.h` include.

The messages must come out byte for byte as before. Each step returns its text without the "error: " prefix, so I need a small printer that adds the prefix back. Some future messages may span several lines. The helper splits on '\n' and prefixes each piece, so every line still reads as an error line. It prints with `%.*s` on a `string_view` slice, so no copies are needed. A message ending in a newline would produce an empty "error: " line. No current message does that, but it is worth keeping in mind.

Since the routine reports `found` separately, I can print "internal font at pos: 0x…" as soon as the signature is known. That includes the case where the fit check then fails, which gives the user the offset alongside the fit error. The image buffer must stay untouched when a problem is returned, because `replace_font` runs only after both checks pass.

Tests should pin down several things. The exact text of each message, including the 0x7FFFFFFF bound and the size given as a full decimal number. That an image one byte over the limit is refused and one at the limit is not. That a missing signature leaves `found` false with the not-found message. That a font reaching past the end sets `found` true with the right offset and leaves the image unchanged. That a multi-line message prints as separate "error:" lines.